The engine tests have only a small set of sample files, which do not cover what the new demuxing work has to handle. We need generated samples for several cases. One is H.264 with B pictures and key frames at known, uneven times, as MP4 and also copied into Matroska and MPEG-TS. Others are MPEG-4 Part 2 and HEVC video, AC-3 sound, a file with two audio streams, and an NTSC-rate phone clip whose track says to turn it a quarter clockwise. Without these samples, seeking, stream copy, audio track choice and rotation cannot be tested against real files.

The demuxer is gaining several behaviours. It can open with a short probe. It can seek without an index by backing off step by step until it finds a key frame. It decides whether video can be copied (H.264 in 4:2:0) and whether audio can be copied (AAC or MP3). It picks the n-th audio stream and reads a display matrix to find the upright turn. The frame rate helper now has to prefer the exact 30000/1001 rate for NTSC. Today the test fixture offers little beyond broken inputs such as a truncated file and a text file with a video's name, so none of this can be tested on real media. I will add generator methods to TestMedia. Each builds its file through the existing Make helper with an FFmpeg argument string, which probably caches the result per folder.

The key frame file is the most important one. I will keep the key times in a free function, IrregularKeyTimes, so that tests can compare the expected times with what the demuxer finds. The times are 0, 0.48, 2, 12, 13.2 and so on, up to 34.96. They are uneven on purpose: some are close together, and 0.48 s is 12 frames at 25 fps. Others are far apart, like 2 to 12. This way a seek that backs off too little or too far shows up. To make sure x264 adds no key frames of its own, I set scenecut=0, min-keyint=12 and keyint=250. The largest gap in the list, 2 to 12, is exactly 250 frames at 25 fps, and no other gap, including the 5 s tail after 34.96, exceeds it. The times come from std::to_string joined with commas for -force_key_frames. I add -bf 2 so that presentation and decode order differ. The Matroska and MPEG-TS versions are plain stream copies of that MP4. The TS copy in particular starts its timestamps later, which checks that the code uses times relative to the stream start.

The smaller files each have one purpose. Mpeg4, Hevc and Ac3Sound give inputs that CopyableVideo or CopyableAudio must refuse, so the re-encoding path gets used. TwoTones maps two sine inputs, 440 Hz then 1000 Hz, into separate AAC streams, so a test can tell which audio track was chosen. I give it a file name with a space, which also checks shell quoting and URL handling.

The rotated clip needs more work. The FFmpeg tool here writes no display matrix itself. So I encode a plain 320x180 clip at 30000/1001 fps, white on top and black below, read its bytes, and write a rotation matrix into the track header by hand. The matrix sits 48 bytes into a version-0 tkhd box. The box starts four bytes before the "tkhd" tag, so the offset is box - 4 + 48. The 36-byte table is the fixed-point matrix for a quarter turn clockwise. UprightTurn should read it as 90, and the upright picture then has the white half on the right. Because this step does not go through Make, it runs once behind a static once_flag, the same way NotMedia does. Its output name also contains a space.

There are edge cases to handle. If "tkhd" is missing, or sits less than four bytes in, the lambda returns without writing anything, and the test that opens the file will then fail. The clip has a single track, so the first "tkhd" found is the right one, and searching the whole byte string works wherever the moov box is placed. The code does assume a version-0 header, which probably holds for a short clip. The static flag also ties the rotated file to the first fixture folder that asks for it.

The header gets the new declarations, together with comments that state each file's properties, since tests will rely on those claims. Tests should check that the key frames the demuxer finds match IrregularKeyTimes in all three containers. They should check that seeks land on the key frame at or before the target, that the copy decisions are right for each codec, and that the second audio track is the 1000 Hz tone. They should also check that the rotated file reports a 90 degree turn, with a nominal rate of exactly 30000/1001.